The store's feed list reads and writes group files with its own reader and writer loop. When a file breaks partway, the feeds before the break should still come back, with the read error reported alongside them. Saving a list should produce the same records as before.

Today DecodeGroupRows builds a TGridReader, takes its Props and pulls cells with ReadCell inside a try. What it keeps when the reader throws still needs a look, but the record-gathering and error handling live in the feed list rather than next to ReadGridStream. ReadGridStream already promises to stop at an error after delivering the records before it. So I'll add DecodeGridRecords beside it. It collects the props, marks HasProps, gathers cells in file order, and turns a TGridStreamException into an Error string. EncodeGridRecords is its counterpart over TGridWriter. EncodeGroup builds a cell vector and calls it. The grid control keeps writing cell by cell so a large group is not copied twice.

DecodeGroupRows then reads from the records and moves their Error into read.Error. When no props were read, rows must be 0, because the default props would otherwise give one empty row. Tests should cover four cases. A file cut mid-cells keeps the earlier feeds and has a non-empty Error. A file that fails on the first record yields no feeds. A whole file has an empty Error. An encode then decode round trip returns the same links and titles.